A playlist window that opens centred does not stay centred. `center()` runs before the window shows, while it still has the size it had before its content was laid out. The content's layout sets the real height only after the show, so the window is placed and mapped at the old size and ends up off-centre. The first cascade point is then taken from that wrong position as well. A centred window should be centred at the size it actually shows at, unless someone moved it in the meantime. The player window's test should check the height the window really had when it was mapped.

Today `Window::center()` moves the window a little above the middle of the screen, using its current `width()` and `height()`. When a controller centres a window that is not yet visible, that size is stale. The content's layout is activated only after the show, so the window is mapped at the old size and then grows in place. The player window test tries to check that the window showed at its final height. It does this by catching `QEvent::Show` on the `platform::Window` widget. That widget event can arrive with a height that does not match what the window system window was mapped with, so the check does not prove what it should.

My plan is to have `center()` remember the position it chose when the window is not yet visible. In `showEvent`, I activate the layout so the size is final, then centre again, but only if `pos()` still equals the remembered point. A `move()` between the two calls means the caller wants that place, and it must be kept. After centring I still call `fitOnScreen()`. `WindowController::showWindow` currently records the first cascade point before `makeKeyAndOrderFront`. It has to record it after, so it picks up the re-centred position. Later windows still cascade from the stored point before they show.

For tests, I add a platform test with a window whose layout only reaches 400×300 once it shows. It checks the centred position at the shown size, and that a window moved after `center()` stays where it was moved. In the player test I filter on `QWindow` instead, keyed by `windowHandle()`, so the height is the one the window had when mapped. I also leave the filter installed until the end, since the mapping can happen after `open` returns.